The sources are formatted by hand and it shows. Small structs are squeezed onto single lines in some places and spread out in others. Trailing comments are padded to columns that no longer line up. Some statements run well past a sane line length, while short loop bodies are split for no reason. Every edit brings whitespace noise into review. I want the library, the editor code and their tests brought to one consistent, tool-enforced layout, so later changes show only real differences. No behaviour or test data may change.

Right now each file follows whatever its author felt like. In the SysUtils tests, every table-driven case type is written as a one-line struct, such as `struct Case { const char* text; bool ok; int value; };`. Trailing comments like "leading blanks are skipped" or "only blanks are skipped" are padded with runs of spaces to a column that nearby lines no longer share. The bad-date loop in DatesEncodeAndDecode puts its `EXPECT_THROW` with the streamed context on the same line as the `for`, which makes a very long line. The other files show the same habits in the opposite direction. `TryStrToInt` and the float branch of `Format` chain `if`/`else` bodies onto one line. Some test helpers split short loop bodies across lines.

The root cause is that there is no shared formatter configuration, so nothing settles these choices. I would rather commit a style and run the tool over every file once than fix lines by hand. Hand fixes drift again, and the tool's output can be checked by anyone. The wanted style is visible in the results. Struct bodies get one member per line. Controlled statements outside `if`/`else` chains go on their own line when the whole does not fit, and stay on one line when it does, so the `Items` helper and the `CompleteWord` loop collapse to single lines. Trailing comments get a single space before `//`, unless consecutive lines share an aligned group. A short `default:` case sits on one line. Long ternaries break before `?` and `:`.

One edge case needs care: the braced case tables. The formatter bin-packs initialiser lists. In DatesEncodeAndDecode the eight date rows get packed one to three to a line, so "leap day, Thursday" and "Monday" now trail lines that hold more than one case. The comments are still next to the right entries, but less clearly than before. I could force one row per line with a trailing comment or a per-table override. For this pass I accept the tool's output, so the tool stays the only authority, and I can revisit the table later if it bothers readers. The PascalCopy table likewise gains alignment padding between columns, which is harmless.

I also have to confirm that nothing but whitespace moves. The escaped byte strings in the comparison cases, such as the accented `\xE9`/`\xC9` pairs, must stay byte-identical. So must the numeric literals: `-2147483647 - 1`, the serial numbers, the day-of-week values and the Format expectations. The same goes for the reformatted ternary in the `%x` branch of `Format`. Its conditions and casts stay exactly as they are, just wrapped differently.

Beyond this file, the same run has to cover the library sources, the dictionary tests, the exception tests, the code-parser tests and the checkbox tests. The test files among those use the same one-line struct idiom, and any other source files in the project probably need the same pass so the tree is uniformly clean. After that, the formatter should be run as a check, so unformatted code is caught before review.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged, plus a diff that ignores whitespace coming out empty. Running the formatter a second time should also produce no further changes, which shows the configuration is stable and won't churn future edits.